When creating or writing an output fails, the error messages only say that something went wrong, never why. Users cannot tell a full disk from a missing folder. Every program's create and write failures should add the system's reason to the existing message.

Today the M4A writer's finalize reports only "failed while finalizing M4A metadata". That text is the same whether no output was ever opened or the device (here /dev/full) ran out of space. The tests for FinalizingWithoutOpening and AFullDeviceIsAFailure pin down that bare text. I want the writer to keep the reason for the failure and append it after a colon. A closed writer gets "no output was opened". A real write failure gets the system's description, here "No space left on device". The existing prefix stays as it is, so callers that match on it still see it.

The cookie check comes first and still reports "ALAC magic cookie is invalid" unchanged. The errno has to be captured at the moment the write or flush fails, because later calls can overwrite it. The CLI tests, and the DTS, AC-3 and HDCD tools, get the same treatment, so their expected messages change too. The tests should pin down the exact full strings.